Reading a large INI-style file whose section or key names follow a numbered pattern ("S1", "S2", "S3", …) is much slower than it should be. The section and key lookup tables degrade when many names differ only in their last characters: entries pile up in neighbouring slots, probes grow long, and every step of a probe compares names byte by byte. Growing the section table also rereads every stored name. Lookups and parsing should stay fast regardless of how names are patterned, with unchanged results: same first-wins rules, same case-insensitive matching.

Today hashName runs an FNV-1a style loop over the case-folded bytes and finishes with h ^ (h >> 29). The tables in Parsed are open-addressed with linear probing, and the slot comes from hash & mask. The trouble with numbered names is that the final character enters the hash at the last multiply. The low bits then differ in a small, regular way, and masking keeps only those low bits. So "S1", "S2", … land in a run of adjacent slots, and linear probing turns that run into one long cluster. The shift-xor only pulls in bits from 29 positions up, which does little to break the pattern.

My first fix is a stronger final mix: multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and then xor in the high half (h >> 32). The multiply spreads each low-bit difference upward, and the fold brings the well-mixed high bits back down into the range the mask keeps. I'm not switching to another hash function or to chaining, because the finisher is where the weakness is and the probe structure itself is fine.

The second problem is the cost of each probe step. sectionSlots and keySlots hold only an index, so every occupied slot visited means a sameName call on text in the buffer for sections, and for keys a look at the KeyEntry and, when its section matches, a sameName call. I'll make each slot a small struct holding the full hash beside the index, with -1 still meaning free. Probing then compares hashes first and calls sameName only when they match. In keySlot a hash mismatch skips the slot without touching keys at all. In sectionSlot I'll still fetch the name span, but the comparison is guarded by the hash check. growSections can then reinsert using the stored hash and never recompute sectionHash over the names. I could have kept bare indices and just recomputed hashes on growth, but that would keep both the rehashing cost and the cache misses on every probe. The key table is built once at its final size, so only the section table benefits from the stored-hash growth path.

Everything that reads or writes slots has to follow. section() and key() take .index. The parse loop checks .index >= 0 for duplicate sections and, when inserting, stores {sectionHash(...), current}. The key table is assigned default Slots and filled with {keyHash(...), k}. sectionHash and keyHash must be reachable as Parsed:: statics at those call sites, which still needs a check. keyHash presumably seeds hashName with the section, so it picks up the new mixing automatically.

Correctness of the hash check depends on equal names, compared case-insensitively, always hashing the same. hashName folds with foldAZ before mixing, so that holds as long as sameName folds the same way; I'll confirm that. The first-occurrence-wins rule is unchanged: a duplicate section still finds the existing slot and sets current to -1, and a duplicate key still leaves the first index in place. Load factor stays at half full, and the minimum table size of 16 stays the same.

Tests should confirm that lookups are unchanged: mixed-case names resolve, duplicate sections and keys keep the first occurrence, and missing names return nullptr, including after the section table has grown several times. A test with thousands of numbered sections and keys should check that every one resolves to the right value. Optionally it could also bound probe length or time, so that clustering cannot come back unnoticed.